The per-loop "applied state" record repeats every field of the loop settings by hand, with its own default values. A parameter-copying helper lists the same fields again, and a separate conversion function turns the record back into settings. Each new or renamed setting therefore has to be edited in several places, and one missed spot silently loses or mis-defaults a value. The applied state should always hold exactly the loop's settings plus its pan and volume ramp times. Getting the plain settings back out should need no hand-written conversion.

The applied-state struct today declares pan, volumeDb, the tape and filter fields, the note envelope fields, the modes, dawSyncEnabled and the per-loop input percentages, plus the two ramp times. Its defaults are copied from the settings struct. The template copyParameterFields assigns every field except the loop window by name, in either direction. toAppliedLoopState, toLoopSettings and storePushedParameters all build on it. So the list of settings fields lives in three places: the settings struct, the applied struct and the copier. Nothing in the compiler forces them to agree.

I want AppliedLoopState to inherit from LoopSettings and keep only the two ramp-time members of its own. Then toAppliedLoopState becomes a base-class assignment followed by limitModes. toLoopSettings can go, because slicing to the base already yields the settings with the ramp times dropped. The callers in getLoopSettings and duplicateLoop switch to constructing or assigning a LoopSettings from the state. I prefer this over keeping a single shared field list, such as a macro or a generated copier, because inheritance makes the compiler own the field set. Slicing is intended here, and the struct comment should say so.

The one subtle case is storePushedParameters. It must not overwrite loopStartSeconds or loopLengthSeconds, because a parameter push leaves the window alone. I save both values, assign the base, restore them, then run limitModes. The mode clamping still has to happen after every base assignment, since the raw settings can carry out-of-range enumerations.

Tests should check three things. A push keeps the previously applied window. Out-of-range modes are still limited, including the live input share. Converting settings to applied state and back reproduces every field, and the ramp times default to 0.05 seconds. Any other code that still calls toLoopSettings needs a look so it moves to the base conversion.